On Windows, the self-update's HTTP download can treat a cut-off response as a finished one. If a server or proxy drops the connection partway through the body, the read simply ends and the partial bytes are handed on as if they were the whole answer. A truncated manifest or release file then looks like a bad or refused answer rather than a broken transfer. When the response announces its length and less than that arrives, the download should be reported as broken, not as done. Answers that name no length should keep working as they do today.

Right now `http_get_once` queries the status code, hands status and redirect location to `sink.head`, and then loops on `WinHttpReadData` into an 8192-byte buffer. A failed read returns `HttpOutcome::broken`, and a read of zero bytes returns `HttpOutcome::done`. The trouble is that WinHTTP reports a connection the server closes early as an ordinary end of body: `got` comes back as zero with no error. So a partial body leaves this function as `done`, and whatever uses the bytes sees a short document with no sign of a network fault.

The only thing on the Windows side that can expose this is the response's own Content-Length. I'll add a small helper beside `location_of` that reads that header into a fixed wide buffer of 32 characters and parses it strictly as decimal digits, returning -1 when the header is missing, empty, longer than 18 digits, or contains anything other than a digit. Staying within 18 digits keeps the running value well inside `long long`, so I don't need an overflow check. If the header is too big for the buffer, the query itself fails and I also get -1. I prefer this over `WINHTTP_QUERY_FLAG_NUMBER` because that flag produces a DWORD, and I want a malformed value to mean "unknown", not some number WinHTTP parsed partway.

In the loop I count the bytes received before passing them to `sink.body`. On the zero-byte read, if a length was announced and fewer bytes arrived, I return `broken`; otherwise `done`. With no Content-Length, which is probably the case for chunked replies, nothing changes from today. When the sink asks to stop, either at the head or in the middle of the body, the result is still `done` and the count plays no part, so a caller that stops early on purpose isn't flagged. I can only hope a server doesn't send a Content-Length on a response whose body is legitimately empty; for plain GETs to release hosts that seems unlikely, but it's worth remembering.

`broken` already exists as an outcome for failed reads, so the shared code doesn't need a new value. I still want to check how `http_get` and `fetch_with_mirrors` handle `broken`, so that a truncated body sends the fetch on to the next mirror instead of being scored as a refused answer. I'll also re-wrap the two `WinHttpQueryHeaders` calls the way the formatter wants.

A test should fix three things: a response that announces more bytes than it sends ends as `broken`; one that sends exactly the announced length ends as `done`; and one without Content-Length ends as `done`. Because this is the WinHTTP implementation and not the swappable table, that probably belongs in a loopback-server test rather than against the fake.